While the editor is open, drawing the interface over the video frame costs too much CPU, and this is worst on SDL's software renderer at 1080p. Every frame, the whole interface picture is uploaded and alpha-blended over the frame, even though most of it is either fully transparent or fully opaque. I want the compositing cost to follow what the interface actually covers. The result on screen must stay exactly the same as blending the whole picture at once. The editor frame benchmark and the main loop should use the same compositing path, so the benchmark measures what the program really does.

Today `FrameLoop` owns a cairo ARGB32 surface and a streaming ARGB8888 texture set to `SDL_BLENDMODE_BLEND`. `ensureTarget` rebuilds both whenever the output size changes, tracking `targetW_` and `targetH_`, and returns false on a non-positive size or on a failed allocation. Each frame clears the surface and draws the UI into it, then flushes. It then calls `SDL_UpdateTexture` on the full texture and `SDL_RenderCopy` across the whole target. On a software renderer that means a per-pixel blend of every pixel, every frame. That holds even for regions with alpha 0, where nothing changes, and for regions with alpha 255, where a plain copy would do.

My plan is to pull the surface/texture pair out into a small ui-level object with `ensure(renderer, w, h)`, `surface()`, `compose(renderer)` and `reset()`. Inside `compose`, the picture is split into tiles, and each tile is classified from its alpha as clear, opaque or mixed. Clear tiles are skipped, and only the tiles that contribute get uploaded and drawn. Opaque tiles probably need no blend, and mixed tiles blend as before. I could keep this logic inline in `FrameLoop`, but the benchmark duplicates the same upload-and-copy code. A shared type lets both use one path and lets the classifier be tested on raw bytes. Dirty-rectangle tracking is the other obvious route, but nothing in the drawing code records damage, so classifying by content is the smaller step.

In this file, `ensureTarget` shrinks to a call to `ensure` plus the existing `ui::gpuSetScale(scale)`. `release` becomes `overlay_.reset()`. The frame path draws into `overlay_.surface()` and then calls `overlay_.compose(renderer_)` before `SDL_RenderPresent`. The `SurfacePtr` and `TexturePtr` aliases and the size fields are no longer needed here. The benchmark has to switch to the same object, taking a reference on its surface when one exists. A second benchmark comparing a whole-picture copy against tiled composing would show whether this pays off.

For edge cases: edge tiles that are narrower or shorter than a full tile must count only their own pixels. Cairo may pad rows, so the stride can exceed the width, and padding bytes must never influence classification. A single faint pixel with alpha 1 must make its tile mixed, and a single hole in an otherwise opaque edge tile must make it mixed too. A zero or negative size should still make `ensure` fail, so that the frame is skipped as it is now.

The tests should pin two things. First, the classification table: a 130×70 picture with padded stride gives three by two tiles, and they should come out right for all-clear, all-opaque, one faint pixel, one hole in the last edge tile, and one opaque pixel on a tile boundary. Second, on a software renderer over a gradient background, tiled composing must match a single whole-picture blend. The interface used for that check should include an opaque bar, a half-transparent disc and a box that crosses tile borders.